Some runs start the application without any views, for example headless or in tests. In those runs the indicator refresh still builds the red and blue rows, which nobody will display, and that is wasted work. Without views, the start should skip building the rows but fail in exactly the same way a start with views would. A bad line in a table computed from history must still be reported against its history line, and the log must match line for line.

FillRows does two jobs. It builds a row from each table line through rowOf. When that throws an Error, it works out which line failed from how many rows were pushed, and if the table came from history and that index is in range, it rethrows as HistoryLineError for that history line. The caller's FillView always calls the fill function and notifies the view whether or not it throws. Without views, building rows is pure waste. The only part that matters is the error a malformed line would raise. That error comes from FieldsOf with the view's field count, which RedViewRow and BlueViewRow probably call first.

I'll pull the loop and the error mapping into VisitRows. It takes the index from its own loop counter rather than from rows.size(), so it works without any rows. FillRows becomes a thin wrapper over it. CheckRedIndicatorRows and CheckBlueIndicatorRows run only FieldsOf<kRedIndicatorFields> or FieldsOf<kBlueIndicatorFields> over each line. This keeps the line-to-history mapping in one place instead of copying it into the checkers. The header has to declare both checkers. FillView needs a pair of function pointers and the state's BuildsViews flag. When a table was reloaded, history is null. Its stored form was already checked on read, so the check can be skipped there.

The test should run a computing start, a reloading start, and a reloading start with a damaged stored red line, each once with views and once without. The log lines, including any error text, should be equal across each pair, and only the rows should differ.